Whenever all route slots in the signal module are rewritten, for example after an unrelated edit, the user is warned again about every route whose release feedback is above 4095 and was left out of its slot. The same warning keeps coming back even though nothing about those routes has changed. The warning should come only when there is something new to report: a route is newly left out, or its release feedback address is different. Editing a route that is left out should still warn about that route, and loading a new route table should warn again. Repeated identical warnings train users to click them away.

Today `slotSchreiben` writes the four LNCVs and returns false when `fsFreimeldungPasst` says the release feedback does not fit. `SetFSin54660` warns whenever that happens. `RefreshFSin54660` collects the line of every such route and passes the list to `freimeldungenMelden`. Nothing remembers what the user has already been told, so every full rewrite repeats the warning for the same routes. That is the whole cause.

I will split writing from checking. `slotSchreiben` becomes a plain write. A separate `ausgelassen(r)` returns a description of the left-out feedback: start coordinates, slot and `Get_Aufloesen_Adr(r)`. That way a different address above 4095 counts as news, and a route that fits yields nothing. I prefer identifying a route by its start key and slot over its index alone, because that is probably more robust to renumbering.

A small state object, `FreimeldungsHinweis`, keeps the set the user was last told about. After a refresh it compares the current set with that set. It warns only when the current set holds an entry it does not know, and then replaces what it remembers with the current set. Because it replaces rather than adds, a route that fits again and later drops out again is reported again. If one of two routes is fixed while the other stays out, nothing is said. After a single-route write it warns if that route itself is left out, and it updates its memory from all routes, so a later refresh stays quiet. A new route table must reset this memory through a forget function. Where the table is loaded or cleared, for example around `alleFahrstrassenLoeschen`, that call still needs to be wired in and checked. The header comments for `SetFSin54660` and `RefreshFSin54660` have to describe the new behaviour.

The test should run sequences of steps and record which routes each warning names:
- a repeated refresh after a warning names nothing;
- the same address typed again names nothing;
- a different address above 4095 warns again;
- changing the left-out route warns, while changing a fitting route does not;
- a second left-out route produces a warning naming both routes;
- fixing one route while the other stays out is silent;
- a route left out again after fitting warns;
- a new table warns again.